A sphere swept a long way past a polygon's corner can pass straight through it. A walker stepping about 3,000 units in one pass went through a pillar's top corner. The corner contact should be found where it really lies, so the sphere stops clear of the face.

In sphereVsPolygon, when the corner decides the contact, I sweep the sphere against the corner point with sweepSpherePoint. The corner is c, or c minus e when a > l, and the sweep takes the remaining motion from where the edge line was met. For long motions, that edge-line contact can come a unit or two late because of its scaled root. At that point the centre is already within the radius of the corner. sweepSpherePoint then returns kSweepWithinReach rather than kSweepHit, the function returns false, and the sphere goes through the solid.

The fix stays narrow. Only when the code is kSweepWithinReach do I sweep again from the start of the motion, by shifting the corner by keptTravel. The sphere was clear of the corner at the start, so the real root lies before the line's contact. The normal path is unchanged, and I don't touch the edge-line root itself. A test should rebuild the pillar face and the walker's step, then check that toi is about 1573 and the travel about (1129, 120, -197), and that the sphere stopped there is at least 23 from the face.